The panel's number parsing, which takes what the user types into the panel's fields, lives in the settings library alongside the settings-file reader and the shortest-real formatter. This mixes UI input rules, such as blanks and underscores, with the file format. The settings code should keep only file concerns, and the panel's typed-text parsing should belong to the app. Headers should be included by their directory, so it is clear which part of the program owns what.

This fuzz target feeds the same bytes two ways. First it runs them through the settings-file reader and checks that the shown text of every finite real item parses back. Then it treats them as typed panel text and checks settings::parse_real and settings::parse_whole. Those two parsers belong to the panel, not to the file format. They allow surrounding blanks, and the other fuzzer shows that a single underscore between digits is accepted. Today they sit in number_text next to format_real. The moved number_text is losing its digit_run and is_blank helpers, and the parsing moves into the app, exposed as panel::parse_real and panel::parse_whole from app/panel_numbers.h.

In this file the includes become directory-qualified. I add app/panel_numbers.h, settings/number_text.h, settings/settings_file.h, and settings/list_reader.h, since the reader now has its own header. Every parse call switches to the panel namespace, while settings::format_real and settings::item_text stay in settings. I keep the checks themselves the same, because the contract is unchanged. A finite real must round-trip bit-exact through format_real. A whole number must be nonempty, must match its std::to_string text when it parses, and must stay within INT32_MIN and INT32_MAX.

Other places must follow the same moves. The number-text fuzzer and the Python compatibility test need the new includes. The apply code in App should call panel::parse_real. The build must compile the panel parser into the fuzz targets, which I still need to check. No new test is needed: the existing round-trip checks already pin down that the move changes no behaviour.